The message id code calls POSIX functions directly: getpid for the process id and pthread_atfork to refresh it in a forked child. That ties it to unistd.h and pthread.h. Process-level calls should go through the platform layer, as other modules are starting to do, so that only that layer knows the operating system. The ids and the fork behaviour must stay as they are.

Today the process id part of a message id is cached in g_pid. RenewPid fills it from getpid. ProcessId registers RenewPid with pthread_atfork once, through a static initializer. If registration fails, it calls getpid on every use. The file includes unistd.h and pthread.h only for those two calls. The platform layer already has a time header, and a process id helper is moving out of it into a process-specific header. The connection code is also switching to that helper. So the natural step is to take both the id and the after-fork hook from the process header.

I keep the caching and fallback structure as it is. The only change is where the calls go. The hook wrapper has to return true only when registration really succeeded. If it did not, a forked child would reuse the parent's cached id. The platform version also needs to run the callback in the child only, to keep the same behaviour. A test should fork and check that the child's ids carry the child's process id, not the parent's.